Conversion cards mix every direction on one card: fraction to decimal, decimal to fraction, decimal to percentage and back, fraction to percentage and back. A question such as "9/8 = □" does not say whether a decimal or a percentage is wanted, so a pupil has to guess. Each conversion question should say at the start which form it asks for, as the ordering questions already do. Separately, a decimal turned into a fraction should use its own places: 0.5 should become 5/10, not 50/100. A 50/100 answer would teach the wrong elementary form.

Today `Conversion` builds a question of three elements: the shown value, the relation (equals or approximately equals), and a blank. The answer side is the same, with the answer in place of the blank. Nothing in the question names the target form. Not even the answer's kind tells them apart, since 数字答案 serves both decimals and percentages, and kinds never reach the pupil. A fraction with a blank after it is ambiguous because `GenerateDecimalFraction` and `GenerateFractionPercent` both start from a fraction. The same goes for a decimal, which can become a fraction or a percentage.

I want each question to carry a short Chinese instruction as its first element, on both sides. The three wordings are 化成小数：, 化成分数： and 化成百分数：, each of kind 汉字. I'll keep them as file-level constants and make the instruction the first parameter of `Conversion`. That way no caller can forget it, and the order is always wanted, shown, relation, blank. I could push the label in at each call site after the fact, or tell the directions apart by answer kind. But every generator already goes through `Conversion`, so a required parameter is the smallest change that cannot drift. The rounding note that `GenerateDecimalFraction` and `GenerateFractionPercent` add for inexact results still goes on the end through `Shown`, so it stays last. Matching each call to its label takes care: percent-to-decimal asks for 化成小数, decimal-to-percent asks for 化成百分数, the fraction-to-percent branch asks for 化成百分数, and the percent-to-fraction branch asks for 化成分数.

The second problem is in the elementary branch of `GenerateDecimalFraction`. It draws k places, sets d = 10^k, and picks a numerator below d. Then it writes the fraction as numerator/d and the decimal as `Trimmed(Decimal{numerator, k})`. When the numerator ends in zero, the decimal trims (50 over 100 shows as 0.5) but the fraction keeps 50/100. For decimal-to-fraction the expected answer should be the decimal's own tenths, hundredths or thousandths. So in that direction I'll build the fraction from the trimmed value's `scaled` over `Power10(places)`. For fraction-to-decimal, showing 50/100 and asking for 0.5 is a fair question, so that direction keeps numerator/d. The decimal is computed before the fraction now, because the fraction depends on it.

Edge cases: since the numerator is at least 1 and below d, the trimmed decimal probably always keeps at least one place, so the denominator is at least 10. I'd still confirm `Trimmed` never leaves zero places here. The reduced paths are unaffected: their fractions come out of `ReduceFraction` or `ReducedElement`, and they should still be checked for lowest terms.

Every position in a conversion question shifts by one. The test helper `CheckConversion` needs a `wanted` argument and has to look for the relation at index 2, the blank and answer at index 3, and the rounding note at index 4. Question sides grow to four elements, or five when rounded. The test cases table needs the expected label per direction. The test should also pin the new rule: for an unreduced fraction answer, the denominator is 1 followed by as many zeros as the shown decimal has places. That catches a regression to 50/100.

The prefix makes each line longer, so the layout's line wrapping should probably be looked at. It must not split a number or leave the full-width colon at the start of a line.